Several class names still carry the old "T" prefix: TTranscriptFindBar, TTranscriptEdit, TLessonRecord, TPollResult, TDropDownComboBox. The rest of the code does not use it. Drop the prefix so the names read consistently. The find bar's translated texts and the window-language tests have to keep working after the rename.

Right now the find bar class is named TTranscriptFindBar, and it is also the context string for its translations. FindPositionText calls QCoreApplication::translate("TTranscriptFindBar", "No matches"). The test EveryCaptionFitsItsControlInEveryLanguage looks up the same context to check that the label shows the translated text. Once the class becomes TranscriptFindBar and the source uses "TranscriptFindBar" as the context, the test has to use the new context too, or it will compare against a string that is never shown. The translation catalogues are keyed by context, so their entries probably need to move to the new context name as well, or every non-English language will fall back to English. That still needs a look.

The attendance-table test builds a TLessonRecord, which becomes LessonRecord. That is a plain type rename with no change in behaviour. I am doing a direct rename with no compatibility aliases, so every declaration and qobject_cast site has to follow. The test should keep confirming that the "No matches" label appears, translated, in every language.